Reading a file's permission bits currently resolves its folder the same way a change would. Looking at permissions only reads, so the folder should be used as it was opened. The lookup should stay lighter and should not behave like a write path.

StatAt lstats a path relative to its folder, which it gets from ResolvePathAt. Today it always calls ResolvePathAt with the folder treated for change. PermissionsOf goes through StatAt only to read st_mode. It returns -1 for a symbolic link or a failure, otherwise the low 07777 bits. So a pure read pays for, and is judged by, the resolution meant for modifying the folder. ResolvePathAt already takes a cFolderUse, so StatAt can simply pass one along.

I give StatAt a cFolderUse parameter that defaults to cFolderUse::Change. That leaves every other caller exactly as it is, and I don't have to audit them now. Only PermissionsOf passes cFolderUse::Read, with a short comment pointing to the meaning of Read. Other read-only callers of StatAt could probably follow later, but each needs its own look.

A test should check that PermissionsOf still returns the mode bits for a plain file. It should still return -1 for a link and for an unreachable folder, with errno 0 in that case. It should also check that the result under a scope root reached through a link is unchanged.